When the converter's output is loaded into a string list, the caller's byte buffer stays alive until the load finishes. For outputs of hundreds of megabytes, that buffer and the list's own copy sit in memory together. A list should be able to take the bytes over and release them as early as it can. The base string list needs a test showing it accepts bytes handed over this way.

Today TStrings::LoadFromBytes takes only a string_view. The caller keeps the collected ByteBuffer until the call returns, so during the load the raw output and whatever the list builds exist at the same time. I am giving the lists an overload that takes a ByteBuffer by rvalue reference. The base version moves the buffer into a local, loads from its view, and frees it on return. TMemoLines can then empty the owner before the toolkit makes its copy. I am not changing the string_view signature, because existing callers that keep their bytes should still work as before.

In this test file I extend the existing StringList test, which already loads lines, checks the list, and checks UpdateCount. I build a buffer with "e\r\nf\n" using a shared AppendTo helper, so the test fills it the same way the collector does. After the move I check three things: the source buffer's view is empty, the list has replaced its old content with exactly the two lines "e" and "f", and UpdateCount is back to 0, so the batch update is balanced.